The level-stretch marks that feed `lane_path` are per-sample integer stretch ids, with -1 meaning none. The only consumer asks whether a sample is held, so the numbering is unused complexity. The marking should become a plain held/not-held flag per loop sample, with the same behaviour.

Today `level_stretches` builds a held mask, then gives it an id. It walks the held samples and bumps an id whenever the gap since the last one exceeds MARGIN. For shorter gaps it fills the skipped samples with the current id. `lane_path` only tests `level[i] >= 0`, so the ids never matter. I'll return a `std::vector<bool>` that starts as a copy of `held`. It still fills gaps between held samples when the distance is at most MARGIN, matching the old fill condition. It also tracks `last` with n as the "none yet" sentinel, in place of the old `id < 0` check.

The header declaration, its comment, `lane_paths`, and the `lane_path` test in `LanePath` all switch to bool. The existing test builds its level and free vectors as ints with -1/0. It must become bool vectors taken from `held(i)`. The test should keep pinning that the levelled path holds at `hold` over the marked span and the free one doesn't. Any other callers passing int vectors still need a check.